Merging a race day's predictions into the per-horse .yos files is slow on a big batch. For every runner, the batch looks up the SEI folder again by a case-blind name match, asks for the horse's folder to be made even when it already made it for an earlier horse, and rebuilds each file's original bytes from its lines. Keeping those paths in an ordered map adds more cost. The written files and error messages should stay exactly as they are now, only faster, because a full program folder holds many thousands of horses.

Today `PredictionBatch::Merge` builds each runner's path with `PredictionPath(programFolder_, id)`, and that calls `ResolveNoCase(programFolder, "SEI")` every time. Then it checks `failed_`, finds or adds the path in `std::map<fs::path, size_t> byPath_`, which is the same kind of map as `failed_`, and for a new file calls `MakeFolder(path)` whenever the read gave no error. Last, it sets `file.original = LineBytes(file.lines)`, which joins again the lines it has just split out of the `RecordFile`. All of these steps run once per horse, and the folder lookup and the folder creation touch the file system each time.

I plan to follow what the past-run side now does with `PastRunFolder` and `PastRunPathIn`. I add `PredictionPathIn(pastRunFolder, id)` and rewrite `PredictionPath` on top of it, so single calls behave as before. The batch resolves its SEI folder once, in `pastRunFolder_`. That means the folder is fixed when the batch is built, so a later rename of "Sei" during a run is not seen. That fits the past-run cache, which says the files must not move during the run. The member initializer reads `programFolder_`, so `programFolder_` has to stay declared before it.

For the maps I could keep `std::map<fs::path, ...>` and only resolve the folder once. But comparing `fs::path` values walks their parts one by one. Every path in the batch comes from the same folder and is built the same way, so I key an `unordered_map` on `path.native()`. `Lines(path)` has to look up by `native()` too. Callers must therefore pass a path built the same way, most likely a stored `file.path`. That is worth a check. `failed_` gets the same treatment.

For folders I keep a `folders_` set of parent folders already made, and I clear it in `Write` along with the other state. There is one edge case here. When the folder is already known, `folder` stays a default-constructed `FileResult`, and the test `!error.empty() || !folder` has to read that as success. I need to check that a default `FileResult` converts to true. If it does not, every horse after the first in a four-digit folder would fail. A folder that could not be made is never added to the set, so the next horse there tries again. The read error still comes first, as it did before.

For `original` I take `read.Bytes()` directly. This is only right if, for a file that is left unchanged, those bytes are exactly what `LineBytes` of the same lines would give. Otherwise the dirty check in `Write` changes behaviour. I still need to look at how `Write` compares `original`. Tests should cover these cases: many horses sharing one four-digit folder all get written; a folder that is missing at first gets made; a "Sei" folder is used; an unchanged file is not rewritten; `Lines` finds merged files; and after `Write`, a new merge makes a deleted folder again.